The skin sync pass needs three guarantees it does not reliably give today. First, if the run ends while a skin is downloading (for example, a start that fails), the pass must stop cleanly. It should store nothing more, announce nothing and fetch nothing further. Second, any bundle the pass accepts and writes must load from the skins folder at the next start. A skin that syncs but then fails to load is worse than one that is refused. Third, the list answer must be size-limited while it streams, just as skin downloads already are.

The pass currently lists the service's skins, fetches each new or changed one, and stores, announces and acknowledges what it gets. Existing tests already check that a single download is bounded while it streams. Each oversized skin fails with its uuid and a reason, and the catalog stays empty. I have three gaps to close, and each needs a test that pins down the behaviour.

The first gap is a run that ends partway through. The target's stop check can turn true while a download is still in flight. When that happens, the pass should return successfully with no error. It should not write the downloaded bundle, create the skins folder, add a catalog entry or emit an event, and it should request nothing more. I'll drive this with two listed skins. The stop check becomes true once the service has seen two requests, meaning the list and the first get. The request lines must then be exactly those two, which shows the second skin is never fetched. The pass probably has to consult the stop check after each download returns and before storing. Checking only before each fetch would not be enough, because the skin already downloaded would still be stored.

The second gap is nesting depth. A bundle can carry a member the checks ignore, nested arbitrarily deep. If the download parser accepts a depth that the folder loader later refuses, the skin is stored but never loads. The limits should agree, or the pass should be at least as strict as the loader. To test this without hard-coding the limit, I'll raise the depth from 120 upward, one pass per depth. I'll use a fresh revision each time and acknowledge receipt with a 200. I stop at the first refusal, whose error must begin with the uuid followed by "recursion limit exceeded". The deepest depth accepted must lie strictly between 120 and 199. Then the skins folder must load, and the skin's revision must equal that deepest depth, so the last stored bundle is the one that loads.

The third gap is the list answer. A skin download is capped as it streams, but the list probably is not. A huge or endless list would be buffered whole before any check runs. I want the same streaming cap on the list. A list of exactly the maximum answer size is accepted, using a JSON array padded with spaces so it stays valid. One extra byte is refused with "error decoding response body". I'll run this twice: once with the body sent in one go (piece size 0) and once in 65,536-byte pieces, so the limit holds regardless of how the body arrives.

Beyond the pass itself, the stop check may need to be reachable from the download loop. The list fetch probably needs to use the same bounded reader as skin downloads rather than a separate path. I'll check that the existing bounded-download test's messages still hold once the readers are shared.